After a long stall, such as a suspended machine, a debugger pause or a frame slower than its timers, the game tries to replay every timer tick it missed all at once and races to catch up. I want it to catch up on only a bounded amount of missed time, so play resumes smoothly from there.

Today the session loop takes `now` straight from `clock_.RealMs()` and hands it to `PlayRecordingUntil`, which fires every timer due by then, each at its own moment. So if real time has jumped far past the next due moment, every missed tick gets run back to back. I want the loop to see a game time at most a second past the next wake. The next wake is the earlier of `timers_.NextDue()` and the recording's next input, which `WaitForEvent` already works out. Clamping only inside the loop would leave `WaitForEvent` comparing against an unadjusted `RealMs`, and `AdvanceTo` can't help because the game's time never goes back. So the clock itself has to let real time pass unseen. I'll give `WindowClock` a `SkipRealTime` that moves `startTicks_` forward, presumably the base that `RealMs` is measured from, and clamp a negative amount to zero.

The session then needs a helper that computes the excess beyond the one-second allowance, skips it, and rereads the clock. With no wake pending it returns real time unchanged, since there is nothing to flood. I'll pull the wake calculation out of `WaitForEvent` so the helper and `WaitForEvent` share it. A test should stall past a due timer by more than a second. Only about a second of ticks should fire. Game time should continue from there. A stall within the second should be left untouched.